The undo history of a scenario keeps every step for the whole session, and each step holds two full snapshots: the state before the action and the state after it. With a large body, say a hundred thousand members, every edit copies the scenario text again, so a long session keeps growing in memory until the machine struggles. The history should stay within a fixed memory budget and forget its oldest steps once it goes over. The most recent step must always stay undoable. Undo, redo, saved-state tracking and replacements should otherwise behave as they do now.

Right now `CEditHistory` stores a `before` and an `after` snapshot in every `SStep`, and keeps a separate `m_current` that `Push`, `StepBack` and `StepForward` overwrite by copying from a step. Each step's `before` is the same state as the previous step's `after`, so every state exists twice, plus a third time in `m_current`. Nothing ever trims `m_steps` except `Restart`, and redo steps are dropped only when a new action is pushed. Memory use therefore grows with both the number of actions and the size of the scenario text, and the size is what hurts with big bodies.

First I'll remove the duplication. A step keeps only `after`. The history keeps one `m_first` for the state before any step, and `State(position)` returns `m_first` at zero and `m_steps[position - 1].after` otherwise. `Current()` becomes `State(m_index)`, so undo and redo only move the index and no longer copy snapshots. `Record` and `RecordReplacement` compare against `Current()`. `StepBack` returns `&Current()`. `Restart` fills `m_first`.

Second, there needs to be a limit. A step count is the obvious knob, but it is the wrong one: a hundred steps on a small scenario cost almost nothing, while a few on a huge body fill memory. So the limit is in bytes, `kDefaultBudget`, and `SetBudget` lets tests and callers change it. `Weight()` adds up each state's text size. Legislature copies that left the houses as they were share one house string, so I count each `legislature->State()` once, keyed on its address; otherwise the weight would far overstate real use. After each `Push`, `DropOldestStep` runs while the history is over budget and has more than one step. The `> 1` bound guarantees the latest action can always be undone, even if that one state alone is over budget.

`DropOldestStep` moves the front step's `after` into `m_first`, erases that step and decrements `m_index`. The tricky part is `m_clean`. If position 0 was the saved state, that state no longer exists, so I erase the 0 entry and decrement every other entry. When the dropped step was a replacement, the positions of the old scenario go with it, and the later scenarios' numbers from `Scenario()` each drop by one. I still need to check that `ScenarioPath` and the per-scenario clean lookup stay consistent after that shift. Because `Push` leaves `m_index` equal to the step count, and the loop only runs with more than one step, the decrement cannot underflow. Any other code that read `step.before` or `m_current` also needs a look.

Tests should cover several things. With a small budget, several records leave only the newest steps, `Position()` shrinks to match, and undo stops at the new first state with the right snapshot. A single step heavier than the budget is kept. `Weight()` counts a shared legislature copy once. A saved position at the dropped state makes the scenario read as changed, while a later saved position still matches after the shift. Dropping a leading replacement keeps the origins and saved paths of the remaining steps correct.